The shared file-access code, and everything built on it, talks to the operating system through POSIX calls directly: raw descriptors, open/close, pread, fstat, lseek, memrchr, madvise, mkstemp and /dev/fd paths. That ties the document loader and the command-line tool to Unix-like systems and spreads platform details through the parsing code. The loader and the tool should build on other platforms and behave the same: read, positioned reads, standard input, the temporary copy of standard input, and saves. Error messages should still name the file involved.

Today this header owns a small POSIX toolkit. TFd wraps an int descriptor and closes it with ::close. ReadFile and ReadBlocks take an int. TPosixFileWriter writes to an int. TFileIdentity is built from device and inode numbers. The callers reach past it too. The object source opens with ::open or ::dup(STDIN_FILENO) and sizes progress with fstat and S_ISREG. The line parser calls ::pread in a loop that retries on EINTR, and it uses memrchr, which is a GNU extension. PrepareObjects page-rounds addresses by hand for madvise behind MADV_HUGEPAGE and MADV_POPULATE_WRITE guards. The rereadable copy of standard input uses mkstemp plus unlink and then reopens itself through "/dev/fd/N". None of that builds on a system without POSIX.

I want a single platform layer in model/FileSystem.h and everything here speaking in terms of its FileSystem::TFile. I considered adding #ifdef branches at each call site, the way PrepareObjects already does. I'm rejecting that because the parser and loader would keep carrying OS knowledge, and every new platform would touch them all. So TFd goes away, since TFile owns the handle. TFileIdentity and IdentifyFile move into the layer and are re-exported here with using-declarations, so existing callers keep compiling. The identity also carries a Size, which lets the object source drop its own fstat. Errors from the layer come back as std::error_code, so ThrowFileError gets an overload for that alongside the int one. ReadFile takes a TFile. A new ReadFileAt does positioned reads without moving the read position, replacing the pread loop in TFileSource. OpenFile opens for reading with the file named in errors. The writer becomes TSystemFileWriter, and the injectable TFileWriter interface takes a TFile so tests can still fail a save part-way.

The callers need matching work. The lseek-to-zero probe in LoadFromFile becomes FileSystem::Rewind. A false result from it still has to mean "pipe, read it whole". memrchr becomes FindLastByte, and the line boundary arithmetic now works on a char pointer. The madvise code becomes AdviseLargeAllocation and PrefaultForWriting. I now hand over a plain middle pointer and a byte count and leave page rounding to the layer. That layer has to round outwards, as the old comment insisted, and it has to do nothing where the advice doesn't exist. The temporary copy comes from CreateUnnamedTemporary, which reports where it tried so the message still names a location. The "/dev/fd/" reopening has to give way to rereading through the handle itself. TObjectSource gains a constructor taking an already open file, so that path works without a filesystem name.

There are edge cases to keep. Standard input must still display as "(standard input)". A non-regular input must not set a progress total. A zero read still signals the end of the file. Interrupted reads must keep being retried inside the layer rather than surfacing as errors. The helper thread prefaulting half the objects may now run on platforms where it does nothing, which is harmless.

Tests should pin several things. ReadFileAt returns the bytes at an offset and leaves the sequential position where it was. Rewind fails on a pipe, and loading from one still works. Error messages still carry the file name, including the error_code path. A failing injected writer still leaves the original file untouched. Reading "-" twice through the rereadable copy yields identical content.